The guard that lets a native fast path answer only while the Python functions it replaces are still the ones bound at load is written twice, once for the vector routes and once for jenkspy breaks. The jenkspy guard ignores the module's own `jenkspy` being swapped. I want one shared guard for both, with no change to range-rule behaviour.

In this rule module, `explain_by_range` takes the vector route only when `common::stand_in_serves(common::StandIn::kRangeTest)` holds. The module init calls `common::record_stand_in` with the same value after binding `get_min_max_buffer` and `is_min_max_outlier`. Behind that, common keeps its own struct of recorded functions and an `all_still_bound` loop. The jenks code keeps a bare pointer to `jenks_breaks` and checks only that. I'm moving the recording into a `pybridge::StandIn` that records (module, name) pairs and answers `serves()`, and both places will use it.

That leaves `StandIn` naming two different things, the route enum in common and the helper class in pybridge. I'm renaming the enum to `VectorRoute` instead of relying on namespace qualification, so readers can't mix them up. Here that only means updating the one check and the one `record_stand_in` call. The recorded names and fallback stay as they are. A test should still show the vector route serving by default. It should also show that replacing either function in this module, or `get_min_max_buffer` in the statistics module, sends range checks down the per-value path.